Drawing airways with many short segments is slow. Each candidate segment's record is read from the navigation database only to learn where its two ends are, even when the segment then gets merged into the shared picture of short lines and is never drawn by itself. The culling index already keeps each record's start place. I want it to also keep each segment's end place, so that records are read only for segments actually drawn individually.

Right now `NavCullIndex::build` fills `g.places` with each record's start, Lat and Lon, in index-list order, with NaN pairs for positions without a record. It also bins each item through `arcBoxes` using Course and Range, but it never stores where the arc ends. The airway drawer's `ShortLines::Take` therefore reads `BglItem` Range and Course and calls `LtoC` on both ends for every candidate. I will store the end alongside the start. Build allocates `g.ends` only when `segmentType(type)` holds, so other types pay nothing. It is filled by list position with NaN for positions without a record, and it is set at the same point where the arc boxes are computed. I also add `endUnits`, mirroring `units`, which lazily computes `LtoSe` vectors when its size no longer matches `ends`. That lets the round projection's `Full` give a segment's end point without going back to the record.

Build has to clear `endUnits`, along with the new `extraKey` and `extra` used for per-record values. Otherwise a rebuild could leave stale vectors whose size happens to match. A public `Places(int type)` returns a static empty vector for a type outside 1..kTypes. Positions that get skipped keep the NaN end, and `Take` already rejects non-finite ends. Tests should check three things: NaN ends for empty or skipped positions, that the end units match `LtoSe` of the stored ends after a rebuild, and that merged output is unchanged while the records read drop to only the segments drawn by themselves.